The duration probe reports failures in its own way: a struct holding optional seconds, a private error enum with a "none" value, and a message. Nothing ties these fields together, so a result can claim no error and still carry no seconds, or the reverse. Elsewhere the project already reports outcomes through its shared Result type with failure codes and detail text, and GStreamer start-up inside the probe uses it too. The probe should report the same way, keeping every current failure reason and its wording, so callers and tests handle every outcome uniformly.

Today Probe and Discover return a ProbeResult struct: an optional seconds, a ProbeError whose kNone means success, and a user-facing message. The local helpers, ReadOnlyFile::Open, ReadAt and CheckType, return the same struct even though they never produce seconds. Callers test failure with error != ProbeError::kNone. InitGstreamer already returns Result<void>, and Discover unpacks its failure().detail into a ProbeError::kNotAudio. So two error vocabularies meet inside one function, and the struct allows combinations that mean nothing.

I'm making ProbeResult an alias for Result<double> and mapping each ProbeError onto a FailureCode: kNotFound becomes Missing, kUnreadable becomes CannotRead, and kNotAFile, kEmpty, kNotAudio, kTimedOut and kTooLarge keep their names as NotAFile, Empty, NotAudio, TimedOut and TooLarge. I still need to check that base/result.h has all of these codes and add any that are missing. Keeping the alias name instead of writing Result<double> everywhere leaves the public Probe signature readable. The header comment on the alias lists which codes the probe can return, which replaces the per-enumerator comments. I could keep the struct and just build it from a Failure, but the whole point is one shape of outcome across the project. Other modules, such as the atomic file writes, are moving to Result<void> with CannotRead and CannotWrite at the same time.

The helpers that yield nothing become Result<void>. ProbeFailure and OpenFailure now return a plain Failure, which I expect to convert into either Result<void> or Result<double>. In Probe, a failed Result<void> cannot be returned as a Result<double> directly, so each early exit returns opened.failure() or read.failure(). The MP3 success path returns frames->Seconds() directly, and Discover assigns the computed double to result.

Discover needs care. It starts with a default NotAudio failure saying "cannot be read as audio", and the switch used to overwrite only result.message for the no-audio-stream, unknown-duration, missing-plugin and error cases. A Result cannot have its detail edited in place, so each of those branches assigns a fresh ProbeFailure with NotAudio and the same text as before. In the default branch with no GError, nothing is assigned, so the default text stays. The timeout branch already rebuilt the whole result with TimedOut and still drops the discoverer afterwards. The path that fails to form a URI becomes Missing, as kNotFound was before.

The header's ProbeSeconds override now has to check ok() and return value() or nullopt instead of reading .seconds. The comment on kMaxScannedBytes names TooLarge instead of kTooLarge. Any other users of ProbeResult or ProbeError need a look and have to move to ok(), value() and failure().code.

The tests should pin the same behaviour under the new shape. Successful measurements assert ok() and compare value(), with the failure detail printed when that assertion fails. The oversized-MP3 test expects TooLarge and a detail containing "512 MiB". The unreadable-file fixture expects a specific FailureCode, a non-empty detail, and no value from ProbeSeconds. Those failure checks should use ASSERT_FALSE(ok()) so the test stops before reading failure() from a success. Each old error value should stay covered under its new code: a missing file as Missing, a folder, pipe or device as NotAFile, an empty file as Empty.